tarvik-tail can only follow log files, so I can't watch the debug-output channel from a terminal the way a capture document shows it. I want a `--capture` option that follows that channel, with or without files alongside, so debug output can be followed without opening the editor.

Today TailArguments holds `once`, `help`, an optional interval, a duration and the file list. The parser rejects a run with no files unless `--help` is given. Nothing in it says "follow the debug-output channel", so the tool can only ever show what log documents show. I am adding a `capture` boolean to TailArguments, after `help`, with a short comment. I am also documenting the second command form in the header comment, where FILE... becomes optional.

The parser needs a `--capture` switch that takes no value. The "no file given" check has to let capture runs through with an empty file list. Capture only makes sense while following, so `--capture` together with `--once` is an error. I would rather reject that combination than quietly ignore `once`. The usage text should show the new form too. The code that actually reads the channel still needs a look; I am not sure yet where it goes. Tests should cover these cases: `--capture` with no files parses; `--capture --once` fails with its message; `--capture=x` is rejected because it takes no value; and plain runs without files still report "no file given".